Laws whose bases are powers of sqrt(mu), square-root and nonlinear, are grouped with mu ln mu and mu^alpha as "not analytic at the limb". Their limb piece gets the generic product-weight treatment in mu. The exponential law's pole is detected by matching its name. So the source pass cannot tell a law made of sqrt(mu) powers from one with truly singular bases. It cannot give the former a cheaper, smoother layout near the limb. Each law should state its own limb behaviour (analytic, root powers, singular or pole) so the integration near the limb can match it.

Today each law struct in this file declares a boolean, singular_at_limb, and describe() builds a Law from it. A second boolean, pole_at_limb, comes from a template that compares L::name against "exponential". The Law record carries both flags, and SourcePass takes them as two constructor booleans. Uniform, Linear, Quadratic and Exponential say false. SquareRoot, Logarithmic, Power2 and Nonlinear say true.

That lumps together two different situations. SquareRoot and Nonlinear only have bases that are powers of sqrt(mu). Under the substitution where the angle from the limb is c s^2, mu becomes s^2 times an analytic series. Every such power, the measure and the kernel then become analytic in s. So these laws can take their limb-touching parts in s and be partitioned like any other part. Logarithmic (mu ln mu) and Power2 (mu^alpha) still need the product weights in mu. The pole, as a flag derived from a name string, is fragile: renaming the law or adding another law with a pole silently breaks it. One boolean cannot express a third case, and adding a third boolean would allow contradictory combinations.

So I replace the two flags with one four-valued enum, LimbBehaviour, with Analytic, RootPowers, Singular and Pole, declared next to LawProblem. Each law declares limb directly. Uniform, Linear and Quadratic are Analytic. SquareRoot and Nonlinear are RootPowers. Logarithmic and Power2 are Singular. Exponential is Pole. That removes the pole_at_limb template and its name comparison, and shortens describe() to pass L::limb. The four cases are mutually exclusive, which an enum encodes and a pair of booleans does not. Exponential's previous false for singular_at_limb maps cleanly to Pole, since its pole handling was separate from the product-weight path.

The classification must stay a property of the law, not its coefficients. The nodes of a call must not depend on coefficients, so each band is computed as it would be alone. That is why it is a static constexpr member rather than anything computed in expand. One subtlety: Nonlinear includes integer powers too, but any non-integer sqrt power puts it in RootPowers. Quadratic with only integer powers stays Analytic.

Beyond this file, the Law struct swaps its two booleans for the single limb field. SourcePass's constructor takes the enum and derives its internal singular_at_limb_, pole_at_limb_ and new root_at_limb_ from it. The root path also needs add_root_part and extra singular points at -pi/2 and 3pi/2, where sqrt(mu) branches again, mapped through square roots for the ellipse tests. Every place that built a SourcePass from law.singular_at_limb and law.pole_at_limb probably needs a look too, since those fields no longer exist.

Tests should pin down each law's limb value, especially that Exponential is Pole, without relying on its name. SquareRoot and Nonlinear should still match reference integrals once they go through the s layout, including lens positions near and beyond the limb. Logarithmic and Power2 results should be unchanged from the product-weight path. Gradients should still agree with finite differences. A band computed within a multi-band call should equal the same band computed alone.